The shared test helpers for the transform tests only cover the settings and scaler tests: the FSSave preference for one scope, a clean settings registry, and the scaling section header. Colour tests need the same footing. They need the section header for the colour settings, and they need a way to see which messages reach the status line, with the group, the code and the final text. Without that, colour behaviour that reports to the user cannot be checked.

Today the shared header gives ScaleSection, which builds the bracketed section name from SectionNameOf over kSingleFilterPropId with flags word 0, and it gives the scoped FSSave and registry helpers. Colour tests need the same kind of section string built from kTransformationPropId, so I add a matching ColourSection. They also need to assert on status-line output. The framework probably lets me route status messages through StatusLineHooks and SetStatusLineHooks, which should come from common/error_codes.h, so I include that. I still need to confirm that the hook signature takes group, code, an unused int, a format and a name, and returns int.

Because the hook is a plain function pointer, it cannot capture anything. So the recorded lines live in a function-local static vector reached through Lines(), and the constructor clears it so each recorder starts empty. I fill in only the first "%s" with the name. Formats with no placeholder are stored unchanged. If name can be null, the replace would fail, so I should check how callers pass it. The destructor passes nullptr to restore the default. The class is non-copyable so that no copy can uninstall the hook early. Tests should pin down that a colour action produces exactly the expected group, code and substituted text, and that nothing carries over from an earlier recorder.